The test fixtures header has its own small model for comparing whole directories: a map from name to bytes, plus a sizes printer and a difference reporter. That model cannot express directory order, duplicate names after a plain rename, or a file's identity across renames. It also lives apart from the checkers the suites already share. Tests that compare a volume against what it should hold need one shared, richer model of the files and the matching reporting helpers.

Today the fixtures header defines FileMap as a std::map from name to byte vector. It also defines sizes(), which prints each name with its length, and difference(), which prints both sizes and the first mismatching byte of each file present in both maps whose bytes differ before either file ends. A map sorts by name and allows one entry per name, so it loses the order of creation. It cannot hold two files that share a name, which a plain rename can produce. It also cannot follow a file through a rename. The checks header already holds the other shared checkers, such as entry_name, chain_problems and accounting_problems. That is the natural home for a model of what a volume should hold: a Files class in directory order, with stable ids, lookups that find the first file bearing a name, and copy-on-change shared bytes, so keeping a copy at every commit stays cheap.

So I delete FileMap and the two helpers here and import Bytes, Files, files_on, sizes, difference, listing_difference and volume_difference from dace_check through using-declarations. That keeps the suites' unqualified names working. The map include goes. Any suite still naming FileMap or building a std::map has to switch to Files, which probably means going through each suite that compares directories. The difference reporting should be exercised by a test with duplicate names and a renamed file, so that order and first-match lookup are pinned down.